Several test files each define their own private helper that reads a whole file and returns empty bytes when it cannot be opened. The copies go by different names (readFile, read, fileBytes) but do the same thing. One shared helper should serve all of the tests, so they read alike and there is only one copy to maintain.

The export-list test has its own readFile in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The agent-messages test has an identical readFile, the full-writes test calls it read, and the kill-loop test calls it fileBytes. The shared test utilities already have readRaw, but that returns "<missing>" on failure. That does not fit here. The export test checks startsWith(Header) and !contains(...), and others compare against exact bytes, so a missing file has to come back as plain empty bytes, like it does today.

I'll declare fileBytes next to readRaw in the rvx::test utilities and define it there, keeping the empty-on-failure behaviour, then remove the local copies and rename the callers. In this file I delete readFile and switch its three uses to fileBytes. The file probably needs a using-declaration for rvx::test::fileBytes, as the agent-messages test gets; that still needs a check. No new test is needed, since the existing assertions keep pinning the same bytes.